When a plain (ASCII) PNM file is cut short, the reader makes more rows than the samples actually reach. For "P2 2 1000 254 254 127 1" it yields three rows, the last all zeros. It should yield only the rows the samples reach, as raw files already do.

Today the reader probably sizes a truncated plain image from the bytes left after the header, assuming every sample takes at least two bytes (a digit and a separator). That is only a lower bound, so it overestimates. Here three samples at width 2 come out as three rows, padded with zeros. The raw case cuts off where the data stops: "P5 2 1000 254" with three bytes gives two rows. The plain-bitmap case, where digits run together, also gives two rows for four digits. Plain graymaps and pixmaps should behave the same way.

I could keep the estimate and trim the rows afterwards. It is cleaner to count the samples actually parsed and make rows up to the one the last sample lands in. A partial final row is still zero-filled, as in the other cases. A header with no samples should still give zero rows. The test case changes to expect two rows, {255, 128, 1, 0}, rescaled from maxval 254, and gets a new label. The bitmap and raw cases should still pass unchanged.